URL and ping monitors only apply their fixed settings today. The extra checks a project file stores for each object, such as accepted statuses, keywords and certificate expiry, are ignored when the object is tested. They should be read from the object's stored settings and applied every time its test starts, so monitoring behaves as configured.

The probe set builds each probe and registers it with the engine through setProbe. Nothing tells the URL or ping probe about the checks beyond the fixed record fields. Those checks sit in the record's ExtraSettings map, the project file's extension block. So a project that asks for accepted statuses or a keyword still gets only the default outcome logic. The probes offer setChecksLookup, so I hand each one a small lambda that turns o.record.ExtraSettings into UrlChecks::fromMap or PingChecks::fromMap. The lambda runs when a test starts, not once at construction. That way edits to an object's settings take effect on its next test, and no cached copy can go stale.

fromMap probably has to cope with an empty or partial map by returning the defaults, and that is worth checking. Tests should show that checks stored in a project file actually reach the probe. A server answering 200 with a body that lacks the expected keyword should produce a failure, not OK.